Several test files each carry their own private helpers for real mouse clicks, key presses and for reading Wine's traced profile writes. New tests, probably of settings dialogs, need the same helpers and also need to read a single screen pixel. The shared test-support header should offer them so tests stop duplicating them.

Right now the command button tests keep their own SendMouse and MovePointerTo in an anonymous scope, with SendMouse calls for press and release. The settings file test keeps its own TracedProfileWrites, which reads the VQ_WINE_TRACE file through a Z: path and collects the WritePrivateProfileStringW lines for one folder. Any other test that wants real input or traced writes would have to copy them. So I declare them in the shared header next to CaptureScreen and PrintClient. The set is MovePointerTo, PressLeftButton, ReleaseLeftButton, a ClickAt built from those three, PressKey (a key down and up), ScreenPixel giving 0xRRGGBB, and TracedProfileWrites with its order-of-writes contract documented.

The implementations move into the shared source with their behaviour kept. Absolute coordinates are still scaled by MulDiv against the screen size minus one. The button tests switch to the wintest:: versions, and the settings test calls wintest::TracedProfileWrites. Its existing expectation should still pass unchanged, which pins the parsing. Without VQ_WINE_TRACE set, the function still returns an empty list.